When the company is configured to import only approved orders, the order history correctly lists only approved ones. But a user can type any order number straight into the sale window's import field and import it anyway, including an order that is still in progress. The setting is then meaningless. Importing by number must honour the same rule: an unapproved order is refused with a clear message saying it is not approved and cannot be imported, and nothing is written. The order-import tests should cover this. They also need to stop leaving modal windows open when an assertion fails.

Today `pesquisarPedidos` reads `ImportarPedidoAprovado` from `Configuracao` and filters the history list by it. `montarTransacao`, which `importarPedido` runs, never looks at that flag. It reads the order's PreviaTransacao and related fields but not the order's `SituacaoID`. Typing a number into `txtImpPedidoVenda` therefore skips the approval rule entirely. The fix belongs in the service. I will move the configuration read into a shared helper that both paths call, carry `SituacaoID` in `PedidoLido`, and refuse on `txtImpPedidoVenda` with a new "não está aprovado" message when the flag is on and the situation is not the approved code. Checking in the window alone would leave other callers of `importarPedido` open, so the service is the right place.

In this test file, the refusal test gets a new case. It creates order 15 with situation 7, turns the flag on, imports it, and asserts the new message. Then it turns the flag off again so the later parts of the same test still behave as before. The existing "nothing was written" counts on Transacao and TransacaoProduto move after this case, so they also cover the refused unapproved order. The case depends on situation 7 not being the approved code, which the header will define.

The same test currently inserts a payment condition with id -5 that carries a hard-coded list of columns. That is brittle against schema changes. I will instead pick the highest existing `CondicaoPagamentoID` that is at most 1, and then assert that at least one such row exists. The id is passed as a bound parameter rather than concatenated into the SQL. The expectation stays the same: the import succeeds and produces zero installments.

The UI tests open nested modal dialogs: the history (`frmCoOrc`), then the import window (`frmComPe`), plus the not-found case. If a QCOMPARE fails inside one of these callbacks, the dialog stays open and the run hangs or poisons the tests that follow. Each callback now takes a `FecharAoSair` guard on its dialog and waits with `QTest::qWaitForWindowActive` before it inspects anything. The focus check after Return on `txtNatureza` now reads `imp->focusWidget()` instead of `QApplication::focusWidget()`. The application-wide focus depends on window activation, which is not reliable on a headless run, while the dialog's own focus widget is what the test actually means. The transfer test gets the same treatment, and `<QDialog>` is included for the casts.

The helper `contar` becomes `contagem` here and in the transfer test. The two files make the same rename, so the old name probably collides with something the test support or a newly included header (`GradeLinhas.h`) brings into scope. That is worth confirming. The parsing assertions now compare `quantidade` and `percentualDescontoConcedido` as `Quantidade` values instead of formatted strings, so they no longer depend on how many decimals the formatter prints.

The tests should pin down several things. An unapproved order is refused with the exact message when the flag is on. Nothing lands in Transacao or TransacaoProduto after any refusal. Duplicate and concurrent imports still yield a single transaction. The UI flows still open, fill and close their windows with focus landing on `txtFrete` and `btnGravar`. Orders that the flag does not govern should keep importing as before.